A figure's additional item lists (item indexes and quantities, separated by semicolons) can contain empty entries, such as "7;;3" alongside "1;9;2". Today those empty entries are not handled correctly. When an item is added or a quantity is set, an empty entry should be dropped together with the quantity at its position, so the remaining items stay paired with their own quantities. Counting the items on a figure should treat empty entries as taking no place.

The figure item lists pair indexes and quantities by position. A short quantity list is already completed so that positions stay paired. An empty index entry is the opposite case and is probably not handled. If empty entries are skipped in the index list but the quantity list is read straight through, every quantity after the gap slides onto the wrong item. In "7;;3" with "1;9;2", item 3 would get 9 instead of 2. The same gap may also be counted as an item in CountAdditionalItemsAfterAdd, which would wrongly use up room on a crowded figure. The fix is to parse both lists together and drop an empty index along with its quantity. Simply filtering empty strings out of each list on its own would bring back the misalignment.

The tests should pin down three cases. A middle gap followed by AddAdditionalInventoryItem for an item already present should give "7;3" and "1;3". A leading gap followed by SetAdditionalItemQuantity should give "7" and "5". In CountAfterAddingAGroup, the labels ";4;;5;6" and ";1;9;1;1" should still count as 2 + 2. The project-level lists probably need the same pairing treatment, and I still need to check that.